Defaults for the topologize pipeline, such as merge tolerance, boundary simplification and subdivision ratio, are derived from feature_size in scattered places. Each stage re-reads the raw user options and interprets them its own way. We want every option resolved once into concrete per-stage settings with named defaults, so the stages get consistent, already-decided values.

Today the internal detail header exposes skeleton_segments and polygon_triangles taking the whole TopologizeParams. Inside the driver, helpers like merge_tolerance_of and prepare turn the raw options into thresholds on the spot. The retry path does the same: prepare_unsimplified rebuilds boundary preprocessing from feature_size, buffer_distance, subdivision_ratio and resample, passing a zero simplification. So the defaults live in the driver rather than one place. A stage that only needs boundary settings still sees every user option.

I'll narrow both functions to take a resolved BoundarySettings. The retry can then copy it and set tolerance to 0 before calling preprocess_boundaries. I'll also declare a buffer_polygons entry that takes curves, optional per-curve widths and the resolved Settings, so checks, merge, decimation and inflation run from resolved values too. The header needs <optional> for that signature. Callers and the definitions in the driver have to follow. Tests should check that resolve_boundary matches the old derivations. They should also check that a rejected polygon still retries unsimplified and then replaces the prepared one.